A value refused at intake is meant to be quoted short in the error message, cut after 40 characters. That holds for typed text, but a value full of stray UTF-8 continuation bytes, which can arrive from a file or another program, is quoted whole however long it is. Such refusals should be quoted just as briefly.

Right now `quoted` moves `end` forward over every byte and counts a character only at a byte that is not a continuation byte (`& 0xC0 != 0x80`). It stops when that count reaches `kShown`. A run of bytes like 0xBE never adds to the count, so the loop goes to the end of the text and the whole value goes into the message. Typed text can't produce this, so only values from outside hit it. I'll keep the character counting and also stop at `kShown * 4` bytes. Forty characters of valid UTF-8 never take more than that, so the cut for proper text is unchanged, including four-byte emoji. Counting bytes only would break the 40-character rule for well-formed text. With mixed input the byte cap can land in the middle of a sequence, but that input is broken anyway.

The test should refuse a Number column value that `convertText` rejects in three cases: long ASCII, a long emoji run, and "=," followed by 1000 continuation bytes. It should check that the message stays under 600 bytes and ends its quote with "…'".